Small helpers are written as private copies inside single source files. One checks that a regular expression matches a whole string; others give inputs the enabled or disabled look. Other parts of the program need the same behaviour and would have to copy it again. These helpers should be shared once. The parsing of ACE values and time strings must accept and reject exactly the same input as now.

The whole-string check is a free function in this file's anonymous area. It calls exec on the TRegExpr and then compares match() with the input, so text counts only when the match covers all of it. buildAceValueFromString and buildTimeValueFromString use it with static const patterns that already carry ^ and $ anchors. The check belongs with the regex type, so I am moving it onto TRegExpr as a member and calling pattern.matchesWhole(text) here. Keeping a free function in a shared header would also work, but a member is easier to find. It must stay callable on a const pattern, because both patterns are static const, and it must keep exec-then-compare exactly. The same reasoning moves paintInput and enableInput into the shared widget header as inline functions, so that header now needs QApplication and QPalette.

Callers elsewhere may still have their own copies, and I still need to check for those. Tests should show that "1.5e3" and "1,25E12" parse, and that trailing characters, a missing exponent or three exponent digits give nullopt. For times, "12:34:56" should give its seconds, while "12:60:00" and "1:00:00" should be rejected.